The Tallybird Settings dialog's Visual page needs clickable colour boxes for the graph and label colours, such as the receive colour. Clicking one should let the user pick a new colour. The box should show the current colour with a white outline and a hand cursor, matching the rest of the skinned dialog.

This file holds the shared skin helpers, such as SetTextColor, which sets a label's WindowText through its palette. There is nothing yet that simply paints a solid colour and reports a click. The new Settings dialog needs one for shapes like shpReceive, and the main-window test clicks it by object name. A QPushButton with a stylesheet background would fight the dark palette and the page stylesheet. So I'm writing a small QWidget subclass instead. It fills its rect with the stored colour, draws a white one-pixel outline inset by the adjusted rect so the right and bottom edges stay inside, and sets the pointing-hand cursor in the constructor. SetColor stores the colour and calls update() so the box repaints.

The click fires on mouse release, not press. It fires only for the left button, and only when the release position is still inside the rect, so dragging off the box cancels the click like a normal button. The callback is injected as a std::function, which keeps the colour-picker logic in the dialog. The header needs the class declaration and a Color() getter. A test should check that a left click runs the callback and that the dialog's save and cancel paths apply or discard the new colour.